The dot-grid editors on the volume, channel mixer, CL grid, AB grid and 2D curves pages are bound straight to the preset's grid parameters, so a drag changes the preset's grid directly. The page only hears about it afterwards and turns on its switch. The change itself never travels the edit path. I want these editors to work on their own copy and propose each edit, with the page applying it as a step of its gesture. The editor should then refresh after every edit the session reports, undo and redo included, so what it shows always matches the preset.

Today `ConnectEditor` for a `TDotGridEditor` calls `Editor.ConnectToParameter(Parameter)`, which hands the editor the `TControlledParameterGrid` itself. On each change the pages' `GridChanged` runs a `DragStep` whose body only sets a switch: `SetPageSwitch`, `Enabled->SetValue(1)`, or `SetGridSwitch`. The grid data has already changed by the time the step runs, so the step records the switch but not the grid edit it belongs to. The editor also has no way to learn of edits made elsewhere, such as an undo or redo.

I'll remove the grid overload of `ConnectEditor` and keep the curve overload as it is. In its place I'll add a small session view, `TEditorLink`. It subscribes to `TKromelSession`, shows the grid once when built, and shows it again on every `PresetEdited`. It unsubscribes in its destructor, so the view keeps the link for as long as the editor lives. The link reaches the grid through a function rather than a stored pointer, because the function is asked again on each refresh and can return nullptr when the preset has no such grid; in that case `Show` does nothing.

On the page side, `LinkGrid` builds the link. `ProposeGrid` runs a `DragStep` at the page's level that looks the grid up, applies the proposal with `AssignEdits`, runs the page's extra switch logic inside the same step, and returns false when there is no grid. `TakeSelection` applies `AssignSelection` with no step, since a selection is not a change of the grade.

Every page's `GridChanged` now takes the proposal, each page gains `GridSelected` and `LinkEditor`, and the editor header has to describe the editor owning a copy and reporting through OnChange and OnSelectionChange. The early returns on `UpdateLockCount` in the AB grid and 2D curves pages stay. `TCurves2DPage::LinkEditor` sets `Rotated` on its grid. Tests should pin down several things: a proposal lands in the grid inside a single step together with the switch; a missing grid gives false and leaves nothing changed; a selection change records no step; and after an undo the linked editor is shown the restored grid.